The shared test helper that describes a bitmap to build is named `BmpSpec`. In the decoder tests, the function that fills one in is called `Spec`. "Spec" reads like a specification or expected result, not like a description of the bytes that go into a file. That makes the DIB reader and decoder tests harder to follow. I'd like a name that says what the struct is, the field-by-field layout of a test bitmap, used the same way in every test file. Test behaviour and every assertion should stay exactly as they are.

The helper header defines a struct that carries width, height, bitCount, palette, masks, clrUsed, compression, pixel bits and a fileHeader flag. `MakeBmp` takes that struct and writes out the bytes of a bitmap with a 40-byte header. The struct is called `BmpSpec`. The name is vague and clashes with the usual sense of "spec" in tests, which is the expected outcome. What the struct actually holds is the on-disk shape of the bitmap, so I'm renaming it `BmpLayout`. That matches the comment above it, "What goes into a bitmap".

I'm doing a plain rename, not splitting the struct or wrapping it in a builder. The struct's fields are already the right abstraction, and tests set them directly, as in `down.height = -3` or `s.clrUsed = used`. Changing how tests build bitmaps would spread into every test for no gain. The field names and defaults stay the same, and so does the signature of `MakeBmp` apart from the parameter type.

In the decoder test file, the local factory `Spec(width, height, bpp, bits)` becomes `Layout` so it reads consistently with the type. The reader test file has its own factory, `Grey8`, which keeps its name. Only its return type and the local variable change. That covers `Grey8` itself and the tests for bottom-left red pixels, 24-bit padding, core headers, top-down images, short pixel data, and empty or absurd dimensions. It also covers the `info` lambda in the `DibColorCount` test.

The struct is default-constructed, copied (for example `BmpLayout down = up;`) and passed by const reference. A rename doesn't affect any of that. The risk is missing a use. Any other test file that includes the helper header and still says `BmpSpec` or `Spec` would fail to compile. Before finishing I need to search the whole project for remaining occurrences, including comments.

I'm not adding a type alias to keep `BmpSpec` alive. It would leave two names for one thing and defeat the point of the rename. Since only tests use the struct, any leftover use shows up at compile time anyway.

No new test is needed. What this has to preserve is the behaviour of the existing suites. The reader tests should still refuse zero or negative widths with "Image file conversion error." and oversized ones with "Out of memory.". The decoder tests should still produce the same RGB outputs. If everything builds and passes without touching any expected value, the rename did its job.